The mail dialog sends only plain letters today. An order's documents, such as its contract as a PDF, cannot go out with the letter, and there is no trace on the order that a letter was sent. Staff should be able to send a client a letter with the order's PDF documents attached. The dialog should list the attachments, refuse letters that exceed the configured size limit (mail_attach_mb), and record the letter on the order.

Right now the TSendMes dialog builds a letter from the recipient, subject and text and hands it straight to ui::SendAndTell. It knows nothing about files or orders. I want the caller to give the dialog a list of smtp::Attachment and the order's kod. The dialog keeps them and shows their names in a word-wrapped ui::ValueLabel that stays hidden while there are no attachments. A letter without attachments still goes through SendAndTell as before. One with attachments goes through a private path that fills letter.attachments and checks the total size against the limit from the settings. It then checks that the recipients are not empty, because an address is required before anything is recorded. After that it records the letter through the sent-letters data: committed as being sent before it goes out, marked sent once the server accepts it, and removed if it is refused.

I keep attachmentLimit and tooLargeText static so the reminder run and tests can reuse the limit and the message. tooLargeText returns an empty string when the bytes are at or below the limit, so exactly the limit passes. I also split applyTemplate so a subject and raw text can be applied without a pick row, with the placeholders still filled. A test should pin down the boundary of tooLargeText and its message with the sizes in MB to one decimal. It should also check that the label is hidden for an empty list and lists the names otherwise. The recording order on refusal (committed, then removed) still needs a look against the sent-letters code.